The test that covers out-of-range class levels and list font sizes in the preferences file checks more than its name says. Beyond what is read, it also checks a write-back round trip and an unrelated setting, and it wraps each bad value in a Version line and a UseDuForm line. A failure there does not clearly point at the reading of the bad value. I want the test narrowed to one point: a file holding only an out-of-range LastClass or ListFontSize line reads as the nearest class or the default font size. Its comment should say the same.

For each case, the test now writes a file with Version=9.0, the case line and UseDuForm=true. It reads the file with readPreferencesFile and checks GetLastClass, GetListFontSize and GetUseDu. It then writes the result back with writePreferencesFile and searches the bytes for matching LastClass= and ListFontSize= lines. So one test covers reading, clamping, a neighbouring key and the writer's output format. If the writer's layout changes, or UseDu parsing breaks, this test fails even though the clamping is fine. Its name only promises the reading.

I will write just the case line plus a newline, so each bad value is read with nothing around it. I will keep only the two read checks, each tagged with the case line through the streamed message, which replaces SCOPED_TRACE. The write-back and UseDu assertions come out, and the comment drops "written back so". The other option is to keep the round trip and give the writer its own checks. But then one fault would still show up in two places, and the writer is already exercised by the first-launch round-trip test above. Whether that test checks these exact keys still needs a look.

Edge cases: the remaining rows cover above the top class (11 and a value too large for int), below the bottom (0 and -5), a valid class (7), font sizes too large (10000), not allowed (15), negative (-12), and two valid ones (24 and 8). I am dropping the ListFontSize=0 row. What zero should mean is a separate question from out-of-range, and it probably belongs with whatever test covers a missing or empty value. I should confirm such coverage exists before relying on it. The expected values stay the same, so the table just gets packed more tightly.